THVList and THVPanel each carry an identical private helper that copies a state font and then makes the copy antialiased. The duplication means a fix or tweak to how per-state fonts are copied must be made twice and can drift. I want a single shared way to do this, with every font setter behaving exactly as it does now.

Both controls define a private CopyFont(TFont& target, const TFont* source) that calls target.Assign(source) and then SetFontAntialiased(&target). Every font setter goes through it. SetFontOnIdle loops over all five state fonts and then repaints, the single-state setters copy one font, and SetFontOnSelected and SetFontOnChecked repaint as well (the panel also resets state_ from checked_). Nothing in the helper depends on the class, so it does not belong as a member of either one. The file that already holds SetFontAntialiased and LoadPictureFile is the natural home for a free AssignFontAntialiased with the same signature. I'll declare it in that header next to SetFontAntialiased, with a short comment, and drop CopyFont from both class declarations.

A shared base class is the other obvious choice, but it is too heavy for one two-line function. Behaviour should not change: same Assign, same antialiasing, same repaint calls. A null source flows to Assign exactly as before. A test should set each state font on both controls and check that the copied font matches the source's attributes and still draws antialiased.